The device list on the connect page is rebuilt every second. When the user clicks or double-clicks a device, the rebuild can land mid-gesture and throw the click away, so connecting to a device is unreliable. While the same devices keep answering, the rows should stay in place and keep their selection. Their text, IP and colour should still update.

Today refreshList remembers the selected row's MAC, clears m_lvDevice, and builds a fresh QTreeWidgetItem for every entry in devices().rows(). It then reselects the item whose MAC matches. This runs every second, so the items the user is clicking on are destroyed and recreated under the mouse. The selection comes back, but a press or a double click that spans the rebuild probably hits an item that no longer exists, and the click is lost. The fix is to keep the items alive whenever the list has not really changed. That means the item count equals rows.size() and each top-level item's kMacRole data matches rows[i].mac, in order.

When the lists match, I only rewrite the caption, IP, MAC data and foreground colour on the existing items, and I leave the selection alone. When they do not match, I clear the list, create the right number of empty items, and fill them through the same loop. The selection is restored by MAC only in that case, because calling setSelected on items that were never cleared would be pointless. I am not trying to diff or reorder rows in place; any change in membership or order still rebuilds the list, which keeps the change small. A test should answer again for an already-listed device with updated data. It should then check that exactly one item is still selected and that its text shows the new caption.